When only the duplicate groups are shown, listing a folder still reads signatures for files that are alone in their size. This happens whenever one file's size text is a prefix of another's, such as 100 and 1000. Those reads only serve to place files in a full sorted listing, so a groups-only view does needless disk work. The groups and their order should stay exactly as they are with the reads skipped.

At present RowsNeedingKeys picks two kinds of rows. The first is rows whose size is shared by several files. The second is rows whose size text is a prefix of another's, or has one, because the signature is compared with the digits when ordering. The prefix pass walks `sizes` and multiplies by 10 up to `largest`. ReadNeededSignatures reads keys for every row returned. The listing callers (SetListView, ListRoots) call it only on a `readNow`-style boolean, so there is no way to say "I need groups but not order". Only shared sizes can form groups, so for a groups-only view the prefix rows are pure cost.

I'll add a `forOrder` parameter to RowsNeedingKeys and ReadNeededSignatures. It defaults to true in the declaration so other callers keep today's behaviour. When it is false, the prefix loop is skipped by folding it into its loop condition. That is simpler than splitting the function, and the shared-size selection above it is left untouched. The callers move to a keying mode: all files read up front, keys only where needed, or groups only. A shared finishing helper passes `keying == WhereNeeded` as `forOrder`. The test should count bytes read under the groups-only mode so that lone-size files clearly contribute nothing. It should also check that GroupsOfTable yields the same groups and member order as the all-files table.